Three things in the main window give the user a wrong or incomplete picture. When the hand-over file is unreadable, blank, holds a NUL byte or has no section, the red page names the path but often not the cause; it should always say why. The line of open hand-over positions is one line, shortened in the middle, so teeth drop out of sight; every tooth must stay visible. After an engine therapy correction, the page and the hand-back can answer a case other than the one the chart holds; every calculation must answer the chart's case, and must stop cleanly when corrections keep changing it.

Today `Startdaten::UebergabeUrsache` is filled only when the argument names no file ("ist nicht vorhanden", "ist keine Datei"). A failed read leaves it empty, and so does a text that `IstUebergabeText` rejects. The red page then shows „path“ with no reason, and the user cannot tell a locked file from an empty one or a binary one. I want the reading to report its cause (`LesefehlerUrsache`) and the text check to report "ist leer", "enthält ein Nullzeichen und ist keine Textdatei" or "enthält keinen Abschnitt". After the 432 ms retry, the cause of the last attempt goes into `UebergabeUrsache`. The one tricky edge is UTF-16: its bytes are full of NULs but it is a text, so the NUL test must apply only to byte texts. A UTF-8 file with a byte-order mark and a NUL still fails. The header comments on `UebergabeUrsache` and `StartdatenLesen` have to name these causes.

The open positions sit in `_Offen`, a `TKurzzeile` that shortens in the middle. That suits the patient line but not a list of teeth the user must still enter. I am replacing it with a word-wrapping `QLabel`. Its height comes from `heightForWidth` at the input field's width, at least `Groesse44()`. `AusgabeOben` can then no longer assume two rows of `Groesse44()`. It has to add the label's real height while it shows, so the viewer moves down as the list wraps.

The bigger issue is the therapy correction. At present a correction starts a nested calculation, and the outer one then carries on with its own record. The page and the hand-back can therefore describe the uncorrected case while the chart holds the corrected one. Instead, the correction goes into the chart, and the chart's case runs again inside the same calculation, without a proposal for changed findings. If a correction leaves the case unchanged, it is shown together with its answer. To keep this from looping, I allow at most three runs after corrections. If the last run's correction changes the case again, the calculation ends with a red message and no result. I mark a run as a correction run with `KorrekturLauf_`, taken and cleared on entry to `Berechnen`. Every other call counts as a calculation of its own and resets `KorrekturZaehler_`. A correction can also leave the chart with nothing to calculate, and that must end the calculation without a result rather than silently returning.

The hand-back bookkeeping has grown too large for the window. It consists of the per-position open findings and therapies, the user's teeth, the file's values, the mode flag and the ready flag, plus the helpers `GetippteZaehneMerken` and `GeaenderteTherapienMerken`. I am moving all of it into `tRueckgabesperre`, so it can be tested without a window. `RueckgabeBereit` then delegates to that object, and `UebergabeModus()` goes; callers still need a look. The rule for the user's teeth becomes more precise. A pick counts only when the chart took it, and the tooth keeps what the chart holds at that moment. So when a later calculation changes what the user entered, that position becomes a deviation to open as well, and the comments on `NutzerZahn` and the deviations say so.

I chose to rerun the chart's case rather than patch the running record, because only the rerun guarantees that the page, the chart and the file handed back agree. The cap bounds the cost, and the message tells the user what to check.

Tests should cover the following. Each bad file names its exact cause on the red page, and the UTF-16 file with NULs is accepted. The open-teeth label grows with its text and pushes the viewer down. A correction's case is what is shown and handed back. A correction that keeps changing the case ends with the message after three runs. A fresh calculation resets the count.